The desktop activation test sometimes starts before both recording windows are actually on screen. It just pumps messages for a fixed delay and clears the received log. The test should wait until both windows are genuinely shown, and fail clearly if they never are. This makes it reliable on slow or loaded machines.

Right now the test creates windows a and b, then calls PumpUntil with a predicate that always returns false and a 200 limit. That is really a fixed sleep: it pumps until the limit runs out and ignores the result. Whether both windows are mapped and exposed by then depends on timing. If exposure finishes late, stray activation or focus messages can arrive after Received().clear(). They then mix with the messages the test checks after SetForegroundWindow, so the test passes or fails by chance.

I'd rather wait on the real condition: the QWindow behind each HWND, looked up through QtWindowOf, reports isExposed(). I wrap it in ASSERT_TRUE so a window that never shows becomes a clear failure and not a confusing later assertion. I drop the explicit timeout and use PumpUntil's default, as the later calls in the test do. Raising the fixed delay would only make a flaky test slower. QtWindowOf presumably returns a valid window for these HWNDs, which I still need to check, since a null pointer would crash rather than fail.